On GNOME and similar desktops, the program's open and save dialogs come up in the desktop's language instead of Chinese, even though the rest of the interface and Qt's own dialogs are Chinese. File dialogs should speak Chinese on every desktop, like the rest of the program.

Today runFileDialog builds a QFileDialog and leaves it free to hand off to the platform's native dialog. The main programs load the Qt Chinese translations, but those only reach Qt's own widget dialog. When the desktop supplies its own dialog, such as GTK's on GNOME, that dialog follows the desktop's locale, and our translator never touches it. Installing more translations cannot fix that. The fix is to set DontUseNativeDialog in runFileDialog so Qt's own dialog is always used. It gives up native look for consistent language, which I think is the right trade. Because the option is set in the shared helper, it should cover both save and open, but I still need to check that no other code path opens a dialog without going through it.

The test for the save dialog already catches the modal QFileDialog to check its filters and preselected name. There I also record d->testOption(QFileDialog::DontUseNativeDialog) and assert it is true. The assertion does not depend on which desktop the test runs under, so it pins the behaviour everywhere.